Loading a saved Invaders-style game ("il." keys) trusts every number in the save file. A hand-edited or corrupted save can hold enormous, infinite or otherwise absurd values for the gun's position, its diameter, the saved globals or the velocity. These flow straight into the game and can break it. Out-of-range values should fall back to a sane default, matching how the other games now load.

Today InLanders::LoadOwnState and LoadGun read every stored number with store->GetDouble and a default of 0, and use the result as is. That covers the members in kSavedGlobals, the vel components in kVelocityKeys, and the gun's diameter, x, y and z. Only the gun colour is range-checked: it is reset to 0 if it lies outside 0 to kGreyColour. The other loaders in the project (GameField, GroundTroopers, ColourGroupField) are switching to the shared checked readers in game/CheckedValues.h. This file should do the same rather than hand-rolling comparisons, so that "too large" means the same thing everywhere.

I'll include that header and pass each read through ReadCheckedDouble with the same key and a default of 0. The gun diameter additionally gets kSizeRange, as the ball diameters in GameField and the GroundTroopers gun do. Positions, velocities and globals only need the default bound. The colour check stays as it is. A test should load a store whose il.gun.diameter lies outside kSizeRange, plus an overlarge velocity or global. It should check that each comes back as 0, and that in-range values load unchanged.